Image conversion and copy routines report status as bare integers: 1 for success and negative numbers for failures. Tests and callers therefore hard-code values like -1035, -1034 and -6001. That is unreadable, and it is easy to mix these codes up with other integers such as Lingo error codes. The status should come back as a dedicated named result type, so every caller and test compares against named outcomes the compiler can check.

Today ConvertImageDepth, DuplicateDIB, ClipCopyRect, CopyDIBRect, ScaleDIB and CopyColourTable all return int. The benchmarks treat 1 as success. The failure-code test lists raw values: -1035 where the width is zero, -1034 where the height is zero, -6001 for an unsupported depth override. The library already has names like kErrNothingWidth and kErrDepth, but the int return type lets any integer through, including the Lingo codes that DeliverImage passes alongside them in Failed. A distinct result type closes that gap. More constants would not. CopyColourTable has been returning a generic kFail, which callers ignore. It should report Depth instead, and DeliverImage should start checking it.

In this test I am replacing the magic numbers with NothingWidth, NothingHeight and Depth, and making the Case field and the fault-injection rc use the new type. Each case should pin the exact named outcome, not just "negative". The fault-injection test still uses EXPECT_LT(rc, 0). That only compiles and holds if failure values stay negative and the type can be compared with 0, so I need to check how the type is declared. gtest may also need a way to print it in failure messages. The benchmark call that fills the photo cache ignores the return value today, so it should abort if the conversion fails.